Two folder-watch tests, one about a path below a name that a known folder lacks and one about a path one byte longer than the host allows, each check the same thing twice. For every case they ask about the path as a status query and as an open, and they expect the same error from both, or success. Today that block of a dozen lines is copied into both loops, with only the failure message differing. I want the check written once so both tests keep asking the same two lookups the same way, and a later fix to how the answer is read lands in one place.

Right now both test loops do the same steps for each case. They clear the last error and call GetFileAttributesW. On INVALID_FILE_ATTRIBUTES they take GetLastError, and otherwise they take ERROR_SUCCESS, then compare that with the case's expected error. Next they clear the error again, call CreateFileW with GENERIC_READ and OPEN_EXISTING, map INVALID_HANDLE_VALUE to GetLastError in the same way, compare, and close the handle if one opened. The two copies differ only in what they stream after the EXPECT_EQ. One writes the UTF-8 form of the path and the pass number. The other writes the case's `what` text and the pass number.

I plan to move this into a helper in the file's anonymous namespace, next to MadeFile. It takes the path, the expected DWORD and a std::string describing the case. The comment says what it does: it looks the path up as a status query and as an open, and each lookup should answer with the given error, where ERROR_SUCCESS means found. I could have made it take the pass number and the case struct. But the two tests use different case structs, one without `what`, so a plain message string is the narrowest shared interface. Each caller builds its own message. The first uses jxtext::Utf16ToUtf8(c.path) plus " pass " plus std::to_string(pass). The second needs std::string(" pass ") because `c.what` may not be a std::string, and that wrapper makes sure the concatenation compiles whatever its type is. I should check that <string> is reachable for std::to_string, though it probably already is through other includes.

Some details have to survive the move. SetLastError(0) must still run before each call, so a stale error from an earlier lookup can't pass as the answer. The handle must still be closed only when the open succeeded. With share mode 0, a handle left open could make the second pass or a later case fail with a sharing error instead of the expected one. EXPECT_EQ inside a void helper still records the failure and keeps going, just as in the loop. The failure will point at the helper's line, not the loop's, which is why the streamed message has to carry both the case and the pass.

The surrounding code stays the same. Each test still runs its cases twice, and the second pass answers from what the first one remembered. The reset of known folders and the drive that follows in the first test is not touched either. No other file has to change for this. Other tests in the file may repeat the same pair of lookups, and they could use the helper later, but that needs a look.

Nothing new is under test here. The check is that both tests still pass and that a deliberately wrong expected error still fails with a message naming the case and pass. That shows the helper reports both the attribute query and the open separately.